Several robustness tests each define their own helper that reads a portfolio directory and drops the writer's lock file before comparing contents. In this test file it is called Files and it erases "BARWISE.LCK" by literal name. Elsewhere a near-identical Content helper erases kLockFileName. These copies can drift apart, and the literal name can fall out of step with the real lock file name. Every test should snapshot a directory the same way, from one shared place, with the lock file left out.

Right now this file has a local Files(dir) function. It calls robustness::ReadDirectory and erases the entry "BARWISE.LCK", because the first writer creates that lock file and it would otherwise break comparisons. The write-failure test uses it three times: for the original STOCKS contents, for the state after a clean import (done), and after each faulty run. The repair test carries its own Content helper that does the same job with kLockFileName. Two copies of one idea, and one of them hard-codes the name, is how tests start disagreeing without anyone noticing.

I'll use a shared testing::Snapshot from testsupport/snapshot.h and delete both local helpers. A shared test-support function suits this better than putting the lock-file filter into ReadDirectory itself. ReadDirectory probably has other callers that may want the lock file included, and leaving lock-file handling out of the robustness library keeps that library general. Snapshot should return a robustness::DirectoryContent, because the results are still fed to robustness::Compared and compared against each other. The using-declaration for DirectoryContent stays. The one for ReadDirectory goes, since this file no longer calls it.

Snapshot should drop the lock file by the project's constant, not by a literal, so it matches whatever the lock file is really called. The comparisons of after against done and against original should behave exactly as before. That holds as long as Snapshot keeps every other file and leaves only the lock entry out. The repair test will switch to the same helper in step. A small test of Snapshot itself could check that a directory with and without the lock file gives equal snapshots, and that other files still show up.